The analyse command of kombinator-cli does not behave like its sibling commands. It has no longer help text that explains what it prints, and its exit codes do not match theirs. An unreadable system file or candidates file, and a holes file that cannot be written, all exit with the "bad profile" code. An unreadable system line exits with a bare 4, and a refused analysis uses yet another name. Error messages also name the failing file in some cases and not in others. Scripts that call several commands need to get the same codes, messages and help layout from analyse as from count, check and backtest.

Right now RunAnalyseCommand takes raw argc/argv and parses them itself. It calls ReadOptions from system_options.h with option names given without dashes plus a separate "all" flag. It reports problems through UsageError("analyse", …, Usage), where Usage is a one-line constant. That constant is all the help analyse has. count and backtest carry full help texts, but analyse has nothing that explains Best6 to Best0-2, Guarantee, Holes, or how an outcome listed twice is counted. Each command also wires its own parsing, and count even strips --funnel by hand before parsing the rest. I am moving count, check and backtest onto one shared invocation, and analyse should join them rather than stay the last user of ReadOptions.

The exit codes are the real inconsistency. A failed read of the system file returns ExitBadProfile even though no profile is involved. A system line that does not parse returns a literal 4. A failed candidates read or parse also returns ExitBadProfile. A failed holes write returns ExitBadProfile, while count returns ExitCannotWrite for the same kind of failure. A refused analysis returns ExitInvalidSettings. check had its own literals 2, 3 and 4, and backtest had a local ExitBadArchiveLine = 4. I want one vocabulary across all of them: a bad-input code for unreadable or malformed files and profiles, a no-system code for a bad system line (the old 4), and a refused code for an analysis the engine declines. Messages should follow one rule too. Today the system read error is printed as it comes, while a candidates parse error is prefixed with the path by hand. A single helper that pairs the path with the error text should fix this. It probably has to avoid repeating the path when the error already contains it, as count did with its find() check.

I could keep ReadOptions and only swap the exit constants, but that leaves two parsers, and analyse would still lack help. So the function becomes RunAnalyse(const Invocation&) inside the anonymous namespace. A Command record carries the name, the usage line, the longer description and the option table: --candidates, --profile, --guarantee and --holes with argument placeholders, and --all as a bare flag. Writing the holes file goes through the shared system-output writer, which returns the exit code itself, so analyse and count agree on write failures. OptionNumber becomes ParseNumber with the same 3 to 6 bounds.

The checks themselves must not move. Exactly one of --candidates, --profile or --all is still required. --holes still needs --guarantee. The holes file still must not be the same file as the system, candidates or profile file. Holes are still written before the summary is printed, so a failed write prints no summary. One thing needs a look: option spellings now carry their dashes ("--candidates" instead of "candidates"). I need to confirm the shared parser accepts the same forms, for example a repeated option or a value starting with a dash, or report them the same way.

Other places have to follow. commands.h and the dispatcher must stop declaring and calling RunAnalyseCommand and register AnalyseCommand instead. Once no command uses ReadOptions and OptionList, system_options.h can probably go, but I need to check for other users first.

Tests should pin down each exit path of analyse. That means an unreadable system file, a malformed system line, an unreadable or malformed candidates file, a bad profile, a refused analysis and an unwritable holes path. Each needs its code and a stderr message that names the file once. They should also cover a --guarantee outside 3 to 6, --holes without --guarantee, zero or two sources, and a holes path equal to an input, all as usage errors. The --help output should show the new description.